The render cache is meant to be shared by several worker threads so that a full set of targets can be rendered in parallel. Today it only works from one thread. Callers keep plain references to cached images while they make further cache calls. The encoded-PNG lookup is a separate check followed later by a store, so two threads can miss the same target and both do the work. Rendering with workers must give exactly the same bytes as one-after-another rendering, with no dangling images and no duplicate encodes.

In the renderer, `colourStep` and `fitted` hand back `const Image &` into the cache. `renderTarget` holds `coloured` while it asks for `fitted`, and `renderTargetPng` holds `coloured` while it builds a `TargetKey` and renders. `renderTargetPng` also asks `encoded(key)` for a pointer and, on a miss, renders, encodes under the encode `StageTimer`, and calls `storeEncoded`. With one thread this holds. With workers, another thread's insertion or eviction could probably move or drop the entry behind a reference. Two workers missing the same key would also both render and encode it.

I will have the cache return `std::shared_ptr<const Image>`, so an image stays alive for as long as a caller holds it, whatever the cache does meanwhile. The encoded lookup becomes a single call that takes the key and a producer, so the cache owns the miss path and can make sure one key is produced once. I don't want one lock around the whole render, because that serialises the workers and defeats them. Copying images out of the cache on every hit would cost far more than a shared pointer. The producer calls `renderTarget` with the same cache, and that calls `colourStep` and `fitted` again. So the cache must not hold its lock while the producer runs, or it deadlocks. If the producer throws, for example from `encodePng`, nothing partial may be stored, and anyone waiting on that key needs an error or a retry.

Callers outside this file change with it: `icoFrames` now clones through `->`. The stage times from `cache->times()` are now added up over the workers, so how they accumulate still needs a look. Tests should check three things: the bytes are identical with zero and several workers, concurrent requests for one key encode once, and an image a caller holds survives the cache dropping it.